Every time velmar-stat is started, the window comes back at its built-in size and position on the first page, with the default column widths. Anything the user adjusted in the last session is gone and has to be set up again. The next start should bring back the window's size and position, the open page and the table column widths. Standard Qt dialogs should also follow the system language, and the window should show its intended design font.

Today runApplication builds the QApplication, runs setUpApplication, constructs the form and, unless it is a console run, shows it and returns QApplication::exec() directly. Nothing is read before showing the window and nothing is written after the loop ends, so geometry, the current tab of PageC and the column widths of Str and StrFull are lost on every start. I will keep this state in a QSettings file in IniFormat under UserScope, organisation "velmar-stat" and name "window". That puts it in the user's configuration location and leaves the Windows-era config file the form already reads untouched. The work goes to a WindowStateKeeper that holds the form, its tab widget and both grids: restore runs before form.show(), and save runs once exec returns and before the function returns its status. Console runs return before that point, so they never touch the file. Right after setUpApplication I also call installQtTranslations with QLocale::system() and ensureDesignFont. I still need to check that those two live where the new includes point.

QSettings now writes to a per-user location, so the test main redirects both IniFormat and NativeFormat UserScope paths into a QTemporaryDir. That keeps tests from touching a real user's files. Tests should pin down that restore after save brings back the geometry, page and widths. They should also check that a missing or partial settings file leaves the built-in widths in place.